AVIF output is moving out of the HEIF reader into its own source file. The writer will need the same handling of libheif failures that the reader has today: classifying an error into trimlet's status codes, and reporting libheif's message as a clean single line. Right now that handling is private to the reader. Both sides should share it so their failure messages and statuses stay consistent.

Today the HEIF reader has two file-local helpers. heif_status maps a heif_error to a trimlet status. A subcode of heif_suberror_Security_limit_exceeded becomes TRIMLET_ERR_TOO_LARGE, memory allocation becomes NO_MEMORY, unsupported filetype or feature becomes UNSUPPORTED, and anything else becomes CORRUPT. fail_heif copies libheif's message into a 256-byte buffer, turns control characters and DEL into spaces, trims trailing spaces, and formats "cannot %s '%s': %s". Because both are static, the new AVIF writer cannot reuse them without duplicating the code. I will move them into the file that already loads the libheif table behind pthread_once. That is the natural shared home, and its header is probably where their declarations go, so that needs a look. The reader then drops its copies and its AVIF_SPEED constant.

The body of fail_heif uses nothing from string.h, yet I am including it in the new home anyway. The behaviour must not change. A NULL message yields an empty reason, an over-long message is cut at 255 bytes, and a message ending in a newline loses it. A test should force a libheif error, for example a corrupt file or an oversized image, and check both the status and that the message stays on one line.